Requests sent over a reused keep-alive connection sometimes stall before the response body arrives. This happens with peers that write the response head and the body as separate writes. The body then waits on the client's delayed TCP acknowledgement, so every exchange after the first one on a connection can pay a noticeable latency penalty. Responses on kept connections should arrive as soon as the peer sends them.

In exchange_on, after the request is written, the code goes straight to reading the head into a flat_buffer with a buffer_body response_parser. On a connection that is kept between tasks, Linux switches into delayed-ACK mode. If the peer has Nagle enabled and sends the head and body in two writes, its second segment waits for our ACK of the first. Our ACK is held back by the delay timer, so the body arrives late. I can't change the peer, so the fix belongs on our side of the socket: set TCP_QUICKACK right after the write succeeds and before reading. Disabling Nagle on our end would not help, because the stall is in our acknowledgements, not our sends.

Because exchange_on is templated on Stream and serves both transports, I take the descriptor through boost::beast::get_lowest_layer(stream).native_handle(). That works for the plain socket and for the TLS-wrapped one alike. This needs the stream_traits header and the netinet/socket headers. TCP_QUICKACK is not sticky, since the kernel can fall back to delayed ACKs, so setting it per exchange is the right granularity. I ignore the setsockopt result, because a failure only costs latency. TCP_QUICKACK is Linux-specific, so whether other build targets need a guard still needs a look. Timing is hard to pin down in a test; at minimum the existing keep-alive dispatcher tests should still pass.